On every tick the connection monitor reports duration, both byte totals and both speeds as five separate modem events. The window rewrites each text at once, even while it is hidden or minimised to the tray, which is wasted layout work. I want one report per tick with all five figures. A hidden or minimised window should write nothing, then show the latest figures when it comes back. The console and CLI must still print and record each figure under its own name.

Today OnModemEvent first hands every code to OnStatistics(code, value). That function switches on MODEM_EVENT_DURATION, the two speeds and the two byte totals, and calls m_view.SetText straight away. It skips a speed once m_connection is no longer open. It ignores a negative total, through FormatMegabytes returning nothing. Nothing checks whether the window is on screen, so one tick means five messages and five text writes into a view nobody can see.

My plan is that the monitor sends a single MODEM_EVENT_STATISTICS carrying a ConnectionStatistics, and the dialog gets a public OnStatistics(const ConnectionStatistics&). That handler keeps the current rules. Speeds are taken only while the connection is open. Negative totals leave both the text and the record alone. ShowRunningConnection runs only when a total changed and the connection is open. The difference is that the handler stores the figures in a ShownStatistics of optionals, marks m_bStatisticsBehind, and calls a private ShowStatistics. That function returns early when nothing is behind, when the window is not shown, or when it is minimised. A figure that was never reported leaves its text untouched. A reset speed shows kNoSpeed.

EndTrafficRecord has to go through the same path: reset both speeds, mark the view behind, and show. Writing the texts directly there would bypass the cache, and the stale speeds would come back on the next catch-up. The restore or show handling probably needs a call to ShowStatistics, which I still need to check. The CLI event line and the dialogue harness must each split the struct back into one line per figure, and CConsoleFrontEnd::FollowTrafficRecord must take both totals from it. Tests should pin the CLI output as five named lines in a fixed order, and check that a hidden window writes no text until it is shown again.